When a group merge writes its multi-band TIFF, it writes straight to the result's own name (for example IMG_0001_Multi.tif). If the merge fails, is stopped or the process is killed partway, the folder can be left with a truncated file under that name. An earlier run's good result can also be lost. A failed merge should leave any earlier result exactly as it was. A successful one should replace it only with a complete, tagged file. No leftover scratch files should remain, hidden or not, and the tests should check this.

Right now mergeGroup passes the final path, merged, directly to mergeBandsToTif and then to writeExifTags. So the file under the result's name is being built in place. Any failure in between leaves a partial file there, and a rerun that fails overwrites or damages an earlier good result. The band-file deletion already waits until the tags are written, but the merged file itself has no such protection.

My plan is to build the result under a hidden scratch name in the same directory. The name is a dot plus the file name plus ".partial-" plus the application pid. The tags get written there too. Only then does the scratch file get renamed over merged. Staying in the same directory keeps the rename on one filesystem. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. On systems whose rename also refuses, I fall back to removing the target and renaming again. That fallback briefly opens the same window I'm trying to close, but only on those systems. If the merge or the rename fails, I remove the scratch file and return false. The pid in the name probably keeps two processes writing the same group from colliding. The file needs <cstdio>.

The tests need to change too. Both directory listings should use QDir::Files | QDir::Hidden, so a leftover dot-file would be counted. In the two-group success test, the listing should still be exactly the two merged captures. For the failed-merge case, I seed an earlier IMG_0001_Multi.tif with known bytes next to the unreadable band files. Then I check that the directory holds exactly three files and that the earlier result's contents are unchanged after the failed run.